In the model initialization, the three branches that choose how the host's air state is counted each repeat the same two assignments. Those are the air-state shift and the air-state nominal. Only the temperature origin and the nominal difference change from branch to branch, and the copies are easy to let drift apart. I want this consolidated so each case states just its origin and its nominal difference. Behaviour must stay exactly as it is today. Choosing a new case or adjusting one should not mean copying the formula again.

Right now, after computing steepRise, init checks the cases in order. The first is a finite tippingStart. The second is a steep rise. The third is a mechanical bypass, or a rising ventilation together with a construction solver that watches phase. Each branch sets m_airStateShift to m_y[m_airState] minus C times (m_TRoom − KELVIN_OFFSET − origin), and sets m_nominals[m_airState] to C times a nominal-difference constant. The origin is tippingStart, ventilation.m_minTRoom, or nothing at all in the bypass/phase branch, which is the same as an origin of 0 °C. The nominal differences are TIPPING_AIR_STATE_NOMINAL_DIFFERENCE, STEEP_RISE_NOMINAL_DIFFERENCE and AIR_STATE_NOMINAL_DIFFERENCE. Apart from those two values, the three blocks are the same text.

I'll add a small local lambda that captures this and C and takes the origin and nominal difference. Each branch then becomes a single call. The else-if chain stays as it is, so precedence does not change: tipping beats steep rise, which beats bypass/phase. I'm not pulling this out into a member function. It is only useful here and needs the local C, and a lambda keeps it next to the one place that uses it, with a one-line comment stating the units, origin in °C and nominal difference in K. Passing 0 for the third branch reproduces the old subtraction exactly in floating point, since subtracting 0 leaves the value unchanged. When none of the conditions hold, nothing is assigned, just as before.

No other code in this function needs to change. A test should check that each of the three cases gives the same m_airStateShift and air-state nominal as before, and that the fall-through case leaves both untouched. It should also check that a tippingStart still wins when steepRise is true as well.